Building the display text of a KLADR address element, such as "ул. Ленина" or "Московская обл.", costs more than it should. A list of a city's streets builds one for every street. It should build each text with less allocation and return exactly the same strings as today.

Today DisplayText joins its pieces with a chain of temporary std::string objects. It makes the socr and name strings, then adds "." and " " one concatenation at a time. Each step can allocate, and the function runs once for every street in a city. The word order rule stays as it is. If the upper-cased socr is in the "before" set (Г, УЛ, П, ПЛ, С, Х, Д, РЕСП, РП), the abbreviation comes first and its dot follows it. Otherwise the name comes first and the abbreviation, with its dot, goes at the end.

I'll make one buffer, reserve name.size() + socr.size() + 2, and append into it. That covers the space and the one possible dot. I'm keeping the existing lists and the In() lookups rather than restructuring them, because only the allocation cost matters here. The withSocr == false path still returns just the name. A test should pin the exact output both ways. It needs a "before" case with a dot, like "ул. X", and a trailing case with a dot, like "X обл.". It also needs a socr outside the dot list, which can only come at the end, and lowercase socr input, since the comparison upper-cases socr while the output keeps the original case.